The main window takes too long to appear at launch. Before anything is painted, the start-up creates the hidden statistics web page, the Flash and media-player controls, the P2P host and the version check. On slow machines the user looks at nothing for a while and may think the program did not start. The window should come up first, with the tray icon, skin, P2P-player check and size limiter in place. Web views, players and downloads should be made just after its first picture. Programmes named on the command line should open after that.

Today `main` shows the window and then calls `MainWindow::startUp`, which runs the whole `runStartupSequence` in one go. The `MainWindow` constructor also sets up the statistics page on `超文本浏览框1` and loads `tongji.html` from `siteBase`, so a web page exists before the first show. Because the show and the heavy steps sit in the same pass before the event loop, nothing gets painted until all of them are done. On top of that, `WebBrowser` builds its `QWebEnginePage` in its constructor, so every browser object makes a page even if it never navigates.

The ordered list of steps is still correct. I only need to cut it in two. The first four steps (tray, skin, p2p-check, limiter) stay before the show, since they shape the window or must exist early. Everything from `createFlvControl` through `checkVersion` runs after the show. I split `runStartupSequence` into a before-show half and an after-show half and keep the old function as both halves in order, so the existing order test still holds. On `MainWindow`, `startUpBeforeShow` and `startUpAfterShow` each get their own once-only flag. The after-show half calls the before-show half first, so calling it alone still gives the right order. `startUp` becomes the two halves in sequence, for callers that don't care about painting. The statistics page's scheme guard and load move out of the constructor into the after-show half.

I need a clear signal for "the first picture has been painted". A zero-timer after `show()` is not enough, because the show can be queued and painted later than that timer fires. A helper is better: it watches the widget's paint and fires a callback exactly once, after the first paint event has finished. In `main`, I call `startUpBeforeShow`, show the window, and register the after-first-paint callback. That callback checks `terminationRequested` again, runs `startUpAfterShow`, then opens the command-line arguments. `app.exec()` moves inside the same guard, so a termination request before show still skips the loop.

For the web pages to be truly absent before the show, `WebBrowser` has to make its page on first use. `page()` creates it lazily, wires up the signals and applies a stored mute state, so `setAudioMuted` before creation still takes effect. `address()` returns an empty URL if no page exists yet. `walkAnchors` on a browser that has never navigated should answer "no anchors" asynchronously instead of creating a page. While I'm in there, parsing a long anchor-walk result moves to a worker thread so the window keeps answering. Other users of `page_` still need a look for assumptions that it is never null.

Edge cases: the paint helper must not fire for a widget that was never shown. It must not fire twice when the window repaints later. If termination is requested between show and paint, the callback does nothing.

The tests should pin down several things. The two halves of the sequence run in the right order. The paint callback does not run before the show, runs once after at least one paint, and does not run again on `update()`. With a fake component registry, a `MainWindow` after `startUpBeforeShow` has its tray icon and size limiter, but no `QWebEnginePage` children, no components made, and `normalMode` still 0. After the first paint and `startUpAfterShow`, Flash and the media player are made in that order, `normalMode` is 1, and there is exactly one page: the statistics one, requested at `siteBase` plus `/tongji.html`.